When an interrupted export is completed, the leftover export note is trusted completely. Whatever netmail file and packet paths it names get resent or truncated, even paths outside the node's netmail area and outbound. Before the rerun acts on a note, it should check those paths. A note that names anything outside the node should be reported and ignored.

Today completeInterruptedExport reads the note file and decodes it into an ExportNote. If the note carries a msgFile, it checks whether that netmail was sent and sends it again if not. The rerun also cuts back the packets listed in the note's marks. None of these paths is compared against the node's configuration, so a damaged or altered note could make the rerun resend or truncate files anywhere. The checkpoint, store-note, pack-note and purge-note recovery paths are getting the same guard, built on NodePlaces and reportForeignNotePath, and the export note should follow that pattern.

I'll make note non-const. I'll build NodePlaces from run and find the first foreign path: the msgFile when it is non-empty and not a netmail file, otherwise the first mark whose path is not an outbound packet. If one turns up, I report it against the note path and reset the note, so none of the later recovery runs. I treat the whole note as untrusted rather than dropping only the bad marks, because a partial replay would leave the export half-done. Whether the note file still gets deleted afterwards depends on the code further down that handles an empty note, and I need to check it. Tests should cover three cases: a foreign msgFile, a foreign mark, and a note where every path belongs to the node and recovery goes ahead as before.